The archive processor mixes doing the work with deciding how failures are shown. AddFiles opens the archive, adds the files and then reports any failure itself, and AddBehindHeader reports as well. A host that wants to report failures in its own way has to turn this off with a flag. Hosts such as the command-line tool want to run archive operations in separate steps and get every failure handed back to them. Adding files should still delete an archive that the call created and left empty. That must also happen when the add fails part way.

Right now AddFiles does everything in one call. It notes whether the archive file existed, opens it with the key, and either sets up a new archive or loads the existing list. It then calls AddListed. If that throws a CException*, it closes the archive, calls DropIfEmptyNew with the path and the existed flag, and passes the failure to Report. Report's behaviour depends on the show-failures setting. AddBehindHeader works the same way: it catches the failure, closes the file and reports it. The cause is that failure handling sits inside the processor, so any caller that wants the outcome must switch off showing and rely on Report passing the failure on.

I want to split AddFiles into two steps. OpenForAdding opens the archive, or creates it with `code`, loads the list, and returns whether the archive existed before. AddAll takes that flag, runs AddListed, and on failure closes the archive, drops an empty new archive and rethrows the same exception. A separate operations layer can then catch the failure at each stage and turn it into an outcome. I could keep AddFiles and only remove the call to Report, but then the caller gets open failures and add failures mixed together with no stage attached. AddBehindHeader should return the caught CException* and null on success, not throw, so its caller decides what to do with it.

DropIfEmptyNew no longer takes the path. It reads m_path, which the open step probably sets, so the open step and the clean-up step agree on the file. One edge case needs care. If OpenForAdding itself throws, AddAll never runs and nothing drops a freshly created empty file. That may need handling in the caller. The rethrow has to leave ownership of the exception with whoever catches it.

Other code must change as well. The header needs the new declarations and loses SetShowFailures and m_showFailures. Any remaining calls to Report need a look. The other exported operations move into the operations layer, and the CLI uses that layer. Tests should check these points: a new archive whose add fails is deleted and the exception still reaches the caller; an existing archive is never deleted; AddBehindHeader returns the failure instead of showing it.